When the serial port cannot be opened, the user sees only "Error: Cannot open <path>" and has to guess why. The port might be busy, might not exist, might not be a serial port at all, or the user might lack permission. The path shown is also upper-cased instead of as typed. A name with control characters (a NUL, a line break, an escape) is passed straight on and can cut the name short or garble the prompt. The wanted outcome: keep the existing error line, add the real path and a plain-words reason on standard error (with a hint about group membership when access is denied), and refuse control-character names outright.

Right now `SerialPort::open` resolves the name, calls `serial_platform::open_port(path)`, and on an invalid handle prints one line: "Error: Cannot open " plus the path. The cause is thrown away. One test of a failed open sits inside `APortIsExclusiveUntilItsHolderLetsItGo`, and it asserts exactly that line with an empty standard error. The console tests also show the path upper-cased ("/dev/NO_SUCH_PORT_HERE") even though the user typed it in lower case, which is misleading when the message is about a path.

The Part's line on standard output must stay as it is, because the console session and its tests rely on it. So the reason goes to standard error as a second line, "<path>: <why>". The reason has to come from where the open actually fails, so `open_port` should report it through an out string rather than have `SerialPort` re-derive it from errno afterwards. That keeps the platform layer as the one place that knows about errno, ioctls and file types. The wording is plain: "in use by another program", "no such device", "not a serial port", and "permission denied" with a hint. For the hint, when the device's group has a name, I say to join that group and log in again; otherwise I just say to check permissions. The path in both lines is the resolved path actually tried, shown as resolved rather than upper-cased. How `resolve_port` builds that path still needs a look so the console expectations match.

Control characters get refused before anything else, before the lock is taken and before any port held is closed. A NUL would silently truncate the name at the system call, and a newline or escape would corrupt every prompt that later echoes the port name. The refusal prints the name with each control byte as \xNN (lower-case hex), and nothing goes to standard error because nothing was tried. I treat bytes below 0x20 and 0x7f as control and leave higher bytes alone, so UTF-8 names still pass.

There are several edge cases. A port already held by another `SerialPort` must say "in use". A mixed-case name that resolves to a nonexistent device must show the resolved lower-case path with "no such device". /dev/null opens fine but is not a terminal, and /tmp is a directory; both should read "not a serial port" rather than some generic failure. In every failing case `state.status` must stay 0.

The test gets its own case, `OpenFailuresSayWhy`, with a table of names against the expected stdout/stderr pair, including an embedded NUL and an escape-plus-newline name. The old exact-output check in the exclusivity test goes, since the busy case now lives here. Permission denied can't be shown as root, so I chown the pty slave to group 20 with mode 0660, fork, drop to uid/gid 65534 in the child, and pipe its standard error back. If the child can't drop privileges it exits 3 and the test skips. The expected hint uses `getgrgid(20)`, with the no-name fallback. The chown itself needs privilege, so this part realistically runs as root. The test needs a few more headers: grp.h, sys/stat.h, sys/wait.h and unistd.h.

Alongside this, the header comment for `open` should describe the two-line failure and the refusal. The console tests' expected paths change to lower case. The simulator's new link option is separate work, but it fits the same aim of giving users a stable, understandable name to open.